Each output writer (SPC, KiroBench, and probably delimited ASCII) has both a pure formatter and a file-writing wrapper. Each wrapper repeats the same atomic-write and result-mapping step. The writers should only produce bytes. Writing to disk should live in one place, so the formatting tests and benchmarks no longer need temporary files.

Right now the file has two functions outside its anonymous namespace. FormatSpcFile builds the whole SPC image in memory. WriteSpcFile calls it with clock.LocalNow(), wraps the bytes in a string_view and passes them to WriteFileAtomically. It then turns AtomicWriteResult::Written into WriteResult::Written and maps every other result to CannotCreate. WriteKiroBenchFile does the same, so the mapping exists in more than one place and each writer pulls in platform/AtomicFile.h. My plan is to delete WriteSpcFile and its include and keep FormatSpcFile unchanged. Callers can then format first and hand the bytes to WriteFileAtomically themselves.

Other code depends on these wrappers. The benchmarks that wrote KiroBench and SPC files go away. The one remaining file benchmark formats delimited text once and times WriteFileAtomically alone. The writer tests should call the Format functions directly and check the returned text or bytes, with no CTempDir. The rest still needs a look: SpcWriter.h probably declares WriteSpcFile, and the conversion driver probably calls it. Both need updating so they do the format-then-write step and keep the Written/CannotCreate mapping in a single place.